Reading a workbook's custom document properties goes through the general XML tokenizer every time. A collection reads these properties once per workbook, so the cost adds up. Almost every part this engine writes, and most parts from other writers, has one plain shape. That shape should be read much more cheaply. The results must stay exactly the same for any part: entities decoded, carriage returns normalised, comments skipped, single quotes and stray spaces accepted, and malformed parts still refused. A faster read that returns different properties for some input is not acceptable.

Today `leerPropiedades` clears the output and returns early when there is no `docProps/custom.xml`. Otherwise it hands the part to `recorrerXml` with `limitesXlsx::kMaxBytesParte`, tracking the current property name and whether it is inside a value element. That is correct for any well-formed shape, but it runs the full tokenizer even when the part is trivially regular. Each property is a start tag with a double-quoted `name`, then a single `vt:` element holding plain text, then the closing tags.

I'll first read the raw bytes with `paquete.leerParte`, reporting a failure with `conDetalle(kParte)`. Then I'll try a narrow hand scan of those bytes. If the scan accepts the part, its map is the answer. If it declines, I fall through to the existing tokenizer path untouched. I'd rather not make the scanner a general parser. Anything it is unsure of should go back to the code that already handles it, so the scanner only has to be right on what it accepts. On the fallback path the part is probably read twice. That is acceptable if the plain shape dominates. I still need to check whether `leerParte` enforces the same size limit that `recorrerXml` gets, since the scan runs before that limit is applied.

The scanner bails out in these cases:
- any `&` (entities need decoding), any `\r` (the tokenizer normalises `\r\n`), any `<!` (comment, CDATA, doctype), or more than one `<?`
- a self-closing property, or a name attribute missing or lying outside the start tag
- a start tag not immediately followed by `<vt:`
- a value type that is empty or contains a space or slash, or a value whose closing `</vt:type></property>` is missing
- a value containing `<`
- text longer than `kMaxCaracteresCelda`, so the tokenizer keeps deciding how that is handled

Finally, the number of `<property` occurrences must equal the number parsed. That catches `<property>` and anything else the `"<property "` search skipped.

A data-driven test should feed the same part in several shapes and compare the name, type and value triples in order, or the refusal. The shapes are: plain with a tab in the value, an entity, a carriage return, a comment inside the value, single quotes, spaces inside the tags, and an unclosed property that must still fail. The plain row exercises the new path. The others prove the fallback gives the tokenizer's answers. The test needs the properties header included in the test file.